When a member gets the latest version of many shared files over several connections at once, the window's progress line only follows the single transfer control. So it shows nothing useful for the whole batch, and Cancel cannot stop it. The line should show how many of the files are done, the bytes so far and the rate. Cancel should stop every transfer in the batch.

Right now the progress widget knows only one TransferControl. It listens to commandStarted, progress and StateChanged and shows one file's bytes and rate, and Cancel calls m_control->Cancel(). With the new pool of connections, many files move at once on controls the widget never sees. The line would stay hidden or show only stray commands on the main control. Cancel would leave the pool running. The pool reports its own started, progress(done, total, bytes, rate) and finished signals, so I give the widget a second, optional source. I do not make it track every pooled control, because that would give many competing lines.

Cancel should go to the pool while it is running, and otherwise to the control. Attaching again must drop the old pool's connections. The bar's range needs a minimum of 1 so that zero files does not give an empty range. The text formatting goes into a static PoolLineText so a test can check it without a live pool. That test should check the wording at zero rate, where the " at …/s" part is left out, and at a positive rate, where it is included.